The test helper that fast-forwards test time past the client's reconnection spacing moves time on its very first look, even while a connection attempt is already under way. That attempt's spacing then counts as used up as soon as it connects. Each disconnected pass should be skipped exactly once, and an attempt already running should keep its own spacing.

Today HurryReconnection returns early only when the client is connected or when _Seen holds a value and the pass count has not gone past it. With _Seen empty, the first call that finds the client disconnected advances TClock by TTCPClient::ReconnectSpacingMs straight away. If an attempt is already in flight at that moment, its spacing is consumed while it is still running. Once that connection comes up, the spacing is already gone, and a later reconnect in the test happens with no wait at all. So the skip lands on an attempt that did not need it.

The fix is for the first look to only record the current GetPasses() value and return without touching time. After that, time moves only when a pass newer than the recorded one has ended without a connection, so each failed pass is skipped once. I am keeping the early return for a connected client, and I am keeping the rule that reply waits are never skipped. The comment needs to explain why the first look only counts. A test should check two things: the spacing of an in-flight first attempt still applies after connecting, and each later disconnected pass gets exactly one advance.